After a header popup menu closes, the grid's fixed-cell highlight reset clears the hot fixed cell and the border-sizing state, but the grid still ignores mouse-leave. As a result, later hover tracking on the headers stays stale. Resetting the highlight should fully release whatever the menu was holding.

ResetFixedCellHighlight in TExtStringGrid currently calls m_editing->ResetFixedSizeHover(). It then returns early when hover-fixed is off or no fixed cell is hot, and otherwise clears FHoverFixedX/FHoverFixedY. It never touches FNoMouseLeave. While a header menu is open, that flag is set so the hot cell survives the pointer leaving the grid. Because the reset doesn't clear it, the grid keeps ignoring mouse-leave after the menu is gone. The fix is to clear FNoMouseLeave in the reset, right after the sizing-hover reset and before the early return. That way it is released even when no cell is hot or the hover mode is hfNone. I'd rather do that than have every menu caller remember to clear the flag separately, because the reset is already the single "let go" point.

The existing GridCursor test already puts the mouse over fixed cell (2,0) and checks that the reset empties the hover cell. I'll extend it to call SetNoMouseLeave(true) before the reset, mimicking the open menu, and then assert that NoMouseLeave() reads false afterward. The border-press checks that follow in the test stay as they are.